When the test runner gets a single test class name and that name matches no registered class, nothing runs and the process still exits 0. A mistyped class name then looks like a passing test. The runner should report the unknown name and exit with a failure.

Right now main() collects the arguments and, if the first one doesn't start with '-', takes it as the name of the one class to run. It then walks zbtest::entries() and skips every entry whose name differs. The result depends only on the count of failed qExec calls. If the name matches nothing, no qExec runs, failed stays 0 and the runner returns 0. CI or a developer would read a typo as a green run. The fix is to count how many classes actually run alongside the failure count. When that count is zero after the loop, print "no test class" with the requested name to stderr, using fprintf, which needs <cstdio>, and return 1.

I'm checking the count rather than doing a separate name lookup up front, because it reuses the existing loop and filter exactly. Note that ran can only be zero with an empty filter if there are no registered entries at all, and then this also fails, which seems right. A test should pin down that a bogus name exits non-zero and that a valid name still runs and passes.